Several test fixtures each carry their own copy of the same code: sending a command to the host with a fresh reply id and checking that the reply echoes it. They also copy helpers for splitting listings, checking database integrity and waiting for the card server. These copies drift apart and make new tests slower to write. Tests should share one implementation of each.

Today the `HostSetupTest` fixture's `ask` keeps its own `next_id` counter. It builds a message of the form "id:command:argument", sends it with `host.call`, checks that the reply starts with the id and a colon, and cuts the reply after the first colon. The scoring fixture repeats the same idea with `id_` and a prefix check. The card-fault file does it again inside a lambda, along with its own splitter, `integrity` and `wait_for_card_server`. The real need is a method on `HostProcess` itself that owns the counter. It should send the payload, check the echoed prefix, and return only the result.

I'll use a "q"-prefixed id so these calls cannot collide with the literal "1:", "2:" ids that some tests still send by hand. If the reply is shorter than the prefix, the method should return an empty string rather than throw. Once it exists, `ask` reduces to forwarding "command:argument" to it, and `next_id` goes away. A test should pin down that replies still round-trip the same results as before.